The grading screen now holds the next grade until the answers list and the quick statistics have reloaded. The benchmark's header comment still says those reloads wait for the grader's first pause, so it misstates what the per-grade timing measures. The benchmark also does not show what this wait costs someone grading at a steady, brisk pace. Please correct the description, and add a measurement of a grader pressing four times a second. It should report how many presses found the screen still busy and how long each grade takes before the screen is ready again.

The benchmark file has two cases. BM_RecordAnswerRoundTrip is the bare PhraseRecordAnswerRequest baseline. BM_RepeatScreenGrade times a grade until the next cue is painted and the screen takes the next grade. Its comment says the answers and quick statistics reload at the grader's first pause, so a run of grades does not wait for them. That is no longer true. In gradeTask the busy scope used to be an optional released early once the next phrase showed. It is now a plain `const BusyScope` held for the whole task, so the reload counts toward readiness. I will reword the comment to list the answer, the history item, the reload the next grade waits for, and the prefetch of the grade before. The full load when the slot is empty stays in the list.

Per-grade latency alone does not answer whether a real grader gets turned away. A back-to-back loop measures throughput and would hide refusals, because it always waits for readiness before pressing. So I want presses on a wall-clock schedule: forty of them, 250 ms apart. Each press uses the cue painted at that moment and goes through `panel.fields().onGrade(true, uuid)`, as a user's click would. The slot is advanced by a fixed interval from the start time, not from the last press, so a slow grade does not push the whole schedule later. I register it with UseRealTime, a millisecond unit and Iterations(40).

At each slot I check three things before pressing. If `screen.busy()` is set, or `panel.shownPhrase()` is empty, or it is still the uuid graded last time, the press counts as refused and no grade is sent. Otherwise I record the uuid, note the time and press. Then I spin until a different phrase is shown and the screen is no longer busy, and push the elapsed milliseconds into a vector. The wait is capped at the next slot, so a grade still running when the next press is due falls through to the next iteration's check. That check should then count it as refused. spinUntil probably pumps the event loop, which the screen needs to make progress; that needs a look.

After the loop I sort the timings and report `refused`, `ready_ms_median` (the element at size/2) and `ready_ms_max`. The two ready counters are set only when at least one grade became ready, so an all-refused run does not index an empty vector. This needs `<algorithm>` and `<vector>`, and the header comment gets an entry describing the new case. The panel now also takes a monotonic clock and ignores presses on a cue not yet shown a moment. Such a press would probably not show up as busy, so the ready wait would run to the next slot rather than be counted. Whether 250 ms clears that threshold needs a look.

The behaviour itself is pinned by the screen tests, which check that a press during the reload records nothing and that the list and header then count the grade. The benchmark only observes. What it should make visible is whether refusals stay at zero and ready_ms_max stays under the 250 ms interval on the loopback fake service.